Tests that check what the code logs each subscribe to the log by hand. Some of them must remember to unsubscribe, and each strips or works around the "number (time) : " prefix on every line in its own way: a regular expression in one place, an endsWith match in another. I want one shared test helper that gathers the lines logged while it lives, gives back only the message text, and stops listening when it goes out of scope. Tests could then compare messages exactly and never leave a subscription behind.

In writeWithFileSizeLimit, the forked child subscribes a lambda that appends each log line to a local QStringList. It never unsubscribes, and that is harmless only because the child ends with _exit. It then writes "1\n" or "0\n" and the joined lines to the pipe. The parent reads them back and runs every line through a static QRegularExpression that removes the "digits (hh:mm:ss.mmm) : " prefix. Other tests repeat the subscribe and unsubscribe pair with their own lists, and the thresholding test falls back on endsWith because it gets the prefixed line. That duplication is the thing to fix.

I'll use a scoped LogCapture in support/LogCapture.h. It subscribes on construction, unsubscribes on destruction, and its lines() returns the messages already stripped of the prefix. Stripping in one place is better than keeping the regex in this header and copying it elsewhere. In the child, the capture never gets destroyed because _exit skips destructors, so I'll note that it lives until _exit. The lines it sends down the pipe are already clean, so the parent drops the regex and QRegularExpression and just splits on newlines, still skipping empty parts. It keeps the existing firstBreak handling.

The callers change to match. The thresholding test can assert exact equality with the message text. The mask-loading loop creates a fresh capture in each iteration instead of clearing one shared list. The cipher test reads log.lines() after its loop. The thresholding assertion pins down the prefix stripping. The loop case checks that the lines of one iteration do not leak into the next.